When iODBC is the chosen driver manager with its own libraries, opening the data source page still loads the ODBC libraries. It does this only to learn whether lists come from the files and to mark which driver each row names. A start-up page should need no library for that. The page should open without loading either library, and its rows should show the same driver marks as before.

Today ListsReadFromFiles calls ODBCInst() and asks the installer IsIODBC, so answering the question always loads the installer. The data source frame's LoadDriverLibraries goes through LoadDrivers, whose file-read path goes through DriversReadFromFiles, which opens the driver manager first. So a start-up page pays for both libraries even though the choice of driver manager already says whose they are. My plan has two parts. First, ListsReadFromFiles takes the answer from DriverManagerInUse().Kind when no test installer name is set, and loads the installer only when a test named another library. DriversReadFromFiles then sets FInstallerIsIODBC from ODBCInst() itself, so the driver list still checks both libraries and reports a missing driver manager first. Second, I add a DriverLibraries method on the service that returns name and Driver-key pairs, and the frame calls it.

When ChosenIODBCReadFromFiles holds (reader enabled, no test names, iODBC chosen), DriverLibraries reads the names from the FileReader. It skips list sections by IsDriverListSection and reads the Driver key from DriverIniFile. Inside a read-once scope that has already listed drivers, or when the condition does not hold, it falls back to LoadDrivers. Tests should pin down three things. The pairs must match LoadDrivers' names and FileName values. No library is loaded on the iODBC path. The test-name seam must still load the installer.